Replaying a long result.log costs far more memory than the log itself, because every line is held as its own string. The replay should read the log as a single buffer and still insert fonts exactly as it does today. Separately, a font's glyph strip is named after the texture name stored inside the font file. If that name contains a line break, the strip path written to the log splits across two lines and the later insertion reads the wrong entries. Extraction should refuse such a name rather than write a log that cannot be replayed.

Today the font inserter reads its block straight from `run.state.ReplayList` as `TextLines`. `ReadEntryLines` binds `tablePath` as a reference to the line at the block's start and hands the next line to `ReadPlacement`. `CheckOutputsAreNotInputs` passes the table and strip lines as the names of files that the insertion reads. `InsertFont` looks at the first line to skip a "NULL" block. The replay list is becoming a `LineBuffer`, and its elements are probably string views into one buffer, so each of these uses needs adjusting.

The fix at each site is to make an owned `std::string` where a string is needed. The table path is copied and no longer bound as a reference. The placement line and the two role entries are wrapped in `std::string`. Assigning `insertion.stripPath` from the view should still compile, since `std::string` assigns from a string view. The "NULL" comparison in `InsertFont` works on a view as it is.

I could instead widen `ReadPlacement` and the role table to take views. But those take `const std::string&` and feed file opening and messages, so copying a handful of short lines per font is cheaper than reworking their signatures. The other inserters make the same copies, which keeps the approach consistent.

The second problem is on the extraction side. `ExtractFont` builds `stripPath` from `SheetFileName(header->textureName)` joined to the target directory, and that texture name comes from the font file. With the log now split purely on line breaks, a name containing one would write a strip line that replays as two lines. That would split the strip line for this font and shift every block after it. I'll put a line-break check on `stripPath` before `ClaimPieces`, using the shared piece-path check, so the refusal comes before anything is claimed or written. The exact way that check reports the refusal still needs a look in its header.

Tests should cover four cases:
- A font whose texture name embeds a newline (and probably a carriage return) is refused on extraction, and no half-written entry reaches the log.
- A normal extract-then-insert round trip still produces the same font and sheet when the log is read through the buffer.
- A block holding a single "NULL" line is still skipped, and the replay goes on after it.
- A log whose strip line names the changed sheet is still refused by `CheckOutputsAreNotInputs`.